The README walk-through test only checks that every file in the run directory has a row in the device README's table. It does not check that each file's permissions match the mode the row documents. A file the stack creates with different permissions than the README claims goes unnoticed, and the documentation drifts.

After commissioning the node with the README's steps, the test asserts that `doc_steps::unlisted_run_files` finds nothing missing from the table, and that `run/matter_setup.txt` exists. Nothing compares the actual file modes against what the README rows state. I want a second helper, `run_files_unlike_their_rows`, that returns the files whose mode differs from their row. It returns an empty vector on success, like the existing check, so a failure prints the offending names.

The catch is the process umask. Files the stack writes get their requested mode masked by it, so the expected mode from a row has to be masked the same way, or the check depends on the environment. POSIX has no read-only umask query, so I call umask(0) and then restore it right away. I pass the mask into the helper rather than reading it there, which keeps the helper pure. The helper itself still needs writing in doc_steps, along with row-mode parsing.